When text is dragged onto a grid from another grid or another program, the grid accepts whatever action the source proposed. A move means the source deletes its text, even though the grid's owner only takes a copy or takes nothing at all. A drop on a cell that won't take it is also not clearly refused. Drags from elsewhere should be answered as copies, and declined drops refused, so no source loses data.

Right now the grid's acceptDrag refuses anything without text. It answers its own drags with MoveAction and every other drag with acceptProposedAction, so a foreign source that proposes a move gets one. In dropEvent, an own drag onto a cell where isCellDropEnabled is false is left with no answer. A foreign drop is handed to the owner through gridDroped, and whatever state the event is in afterwards is what the source sees. If the owner declines, the event may still carry an earlier acceptance. The sketch view's new comment points out that each move inherits the answer to the one before, so silence is not a refusal. I want every path to answer explicitly: accept as copy, or refuse.

The sketch view, tab control and text editor already need the same two answers, and the sketch view and tab control each have their own private copy of the move-or-proposed logic. So I am sharing one pair of helpers, acceptDragAsCopy and refuseDrag, instead of patching the grid's local version. Own cells still move: acceptDragAsCopy takes the grid as the source to compare against, and the dropCell call is unchanged. After gridDroped, I read isAccepted and turn it into a copy or a refusal, so the owner decides whether to take the drop and the grid decides how it is answered. A disabled own-drop cell gets an explicit refusal. The test should run a foreign text drag through enter, moves and drop. It should expect copy answers throughout, and a refusal at the drop when the owner takes nothing.